Saving an IL project is not all-or-nothing. If one slot file cannot be created, or a stale slot file cannot be deleted, the files written before the failure are already in place, so the directory ends up half old project and half new. "Save IL project as" is worse: over an existing project it removes the whole directory, including the user's notes and subfolders. Failure messages also omit the system's reason. A save should replace the project as a whole, touch only init.IL and 1.IL–16.IL, and report why it failed.

Today writeProject walks the slots 0..16 in order. For each one it writes the slot through WriteSlotFile, which writes a temporary beside the file and renames it into place, or it deletes the stale file for an absent slot. The first failure stops the walk, but everything done before it stays. The current test shows this: init.IL is already written when 2.IL turns out to be an undeletable directory, and written lists init.IL. Save as goes through removeProjectDirectory, which deletes the whole project directory with everything in it before writing. Failure messages carry only a prefix and the path, for example "Cannot create file " plus the path, and no errno text.

The cause is that checking, writing and committing are done together, one slot at a time. I want to split them into phases. First, under the directory's advisory lock, I write every present slot to a temporary and sync it. Only after all of them succeed do I rename them into place and remove the files of absent slots. A failure before that point leaves the old project exactly as it was, and progress stays at 0.

A stale name that is a directory is a failure that can be found up front, so it must also be checked before anything is renamed. That explains the expected result in the 2.IL case: CannotDeleteFile, nothing written, 16.IL still holds "old", and progress.advances is 0.

I considered keeping removeProjectDirectory and only making the writing atomic, but wiping the directory is exactly what destroys user files. Instead, the writing sequence itself does the replacement and touches only the seventeen slot names. removeProjectDirectory and CannotDeleteDirectory go away, and the callers of Save as need a look to make sure they no longer call them.

For reasons, failure takes the errno. SaveResult gains a reason string (English system text) and a reasonCode, and the reason is left empty when the code is 0. WriteSlotFile now returns a WriteOutcome from a shared atomic-file header instead of a bool, and the error string it produces gets ": Is a directory" or ": Not a directory" appended. result.message for writeProject stays without the reason, as the test still expects; the reason travels in its own field. The command-line driver's expected messages change the same way, so the driver probably joins the message and reason when it prints.

Several edge cases need care. A slot path that is an existing directory must fail with "Is a directory" and leave no temporary behind. A parent that is a regular file gives "Not a directory". The directory may be created concurrently by another run, which should not count as a failure. A stale name that is a directory (2.IL with inside/) must stop everything before any rename happens.

The tests should pin down several things. The slot-file errors should carry their reason texts. Both failure tests should leave written empty and the directory contents untouched. A new test should replace a project that holds init.IL, 3.IL, 16.IL, notes.txt and sub/deeper with sub/1.IL. It should check that deleted is exactly 3.IL and 16.IL, that init.IL now holds "I\r\r\n", and that notes.txt, sub/1.IL and sub/deeper survive. The DirectoryCreationAndRemoval test keeps only its directory-creation checks.